The renderer's mapping from our blend factors to Direct3D 8 blend values has no test. Nothing checks that each of the ten factors reaches the device's source-blend render state as the matching D3DBLEND value. Nothing checks that an out-of-range factor is refused with a clear error. I want a test that sets every factor on the device and reads it back, and that confirms an unknown factor raises a TeskException. The exception should name the conversion and the bad value, so a bad mapping or silent acceptance is caught.

SetBlendFactors on the renderer takes a source and a destination BlendFactor and probably converts each through a helper, GetD3DBlendFactor, in an anonymous namespace. The converted values then go to D3DRS_SRCBLEND and D3DRS_DESTBLEND on the IDirect3DDevice8. There are ten named factors, from BLEND_ZERO through BLEND_INV_DEST_ALPHA. Each maps to the corresponding D3DBLEND constant. Nothing currently checks that table end to end, and a swapped pair such as SRC_COLOR and SRC_ALPHA would go unnoticed.

I'll add a PixelTest case that gets the device from r->GetD3DDevice() and walks a table of factor-to-device pairs. For each pair it calls SetBlendFactors with the factor as source and BLEND_ZERO as destination. It then reads both render states back and checks the source against the expected constant and the destination against D3DBLEND_ZERO. Holding the destination fixed exercises the source path on every row. It also confirms the destination stays at D3DBLEND_ZERO whatever the source. I stream the factor into each expectation so a failure names the row. Reading the state back from the device, rather than checking the helper directly, tests what actually reaches the device. The helper is file-local anyway.

For the failure case I cast 10, one past the last valid factor, to BlendFactor and call SetBlendFactors. I expect a TeskException whose message contains "`anonymous-namespace'::GetD3DBlendFactor : Invalid blend factor 10". If no exception is thrown, ADD_FAILURE records it. The message check assumes the exception text carries the function name in that compiler-specific form. If the helper's reporting differs, that needs a look. The test goes in its own tesk/anonymous namespace block after the existing tests.